The access specifiers in the error class declarations (the public and private labels in CarconvError, IoError and FormatError) sit flush at column zero. That does not match the project's formatting rule, which indents them two spaces inside the class body. The header should follow the style consistently so formatter checks pass and diffs stay clean.

Right now the error hierarchy declares its access specifiers with no indentation. That covers CarconvError, IoError with its Path accessor and path_ member, and FormatError with its two constructors, File accessor and file_ member. Members are indented four spaces, so the labels stand out from what the formatter probably expects. That expectation is most likely an access-specifier offset that puts the labels two spaces in, halfway to the member level. The change is purely cosmetic. I only re-indent the public and private labels. Declarations, comments, constructor signatures and the inline CarconvError constructor that forwards to std::runtime_error keep their current form, so behaviour and the what() formats stay the same.

I'd rather run the formatter than hand-edit, so the output matches its configuration exactly. Other headers with classes probably need the same treatment, and those still need a look. Nothing new needs a test. A build plus a formatter check in dry-run mode is enough to show that the header now conforms and that nothing else moved.